Today itemtool can list the items in a save game, extract them into item files, and inspect or edit those files. It has no way to bring an item file back into a save, and no way to take an item out of one. Users want both. Placing items should go where the game itself would put them, or onto a chosen stash page. Each operation should apply to every item or to none, and should report where each item ended up. Because writing a save is risky, the save as it was before the change should be kept as a backup, and the tool should say where that backup is.

The command table in Tools() has show, describe, dump, convert, set, items, extract, check and recreate. Each entry pairs a name with an options function and a run function over the shared Options struct. Extract already turns a save's items into item files. Nothing runs in the other direction, so a user who extracts a bow cannot put it back or move it to another hero. I am adding two commands, "put" and "remove", following the same pattern rather than overloading extract or set. Both act on the save as a whole, and their arguments do not fit either of those commands.

The save-side work, meaning choosing free slots, rewriting the archive and keeping a backup, belongs in the save layer. The packed-hero and player layout constants are also moving into a shared save layout header so that a writer can use them as well as the reader. This file stays thin. It calls save::PutItems and save::RemoveItems and prints what they return: the ids the items received and the backup path. PutIntoSave loads every item file first with LoadItem and FormatFor, and stops with kFileError on the first one that fails. Nothing reaches the save unless every input is readable, which keeps "all or none" true at the front end. The save layer has to keep that promise for failures while placing items, such as no room.

Options gains an optional page, because "no page" means letting the game decide where the items go. The flag is --page, limited by CLI::Range to 1 through 100 and counted from 1. The existing --multiplayer flag is reused to pick the stash's multiplayer part. Both travel in a designated-initializer options struct. For remove, the positional arguments are ids as "itemtool items" prints them, stored in o.files the same way extract's ids are. Both commands require SAVE, and the help text asks the user to close the game first, since the game might otherwise overwrite the file.

For output, put prints "file -> id" for each input, in input order, so I index put.value().ids in step with records. It then prints "the save as it was is kept as" followed by the backup path. remove prints a count, with singular and plural handled, and the backup path. Paths and user strings go through ForTerminal, as elsewhere, so control characters are escaped. Each run ends with FlushStandardOutput, so a write failure on stdout still shows in the exit status.

Other changes follow from this. The "a command is required" usage message lists every command, so the test strings expecting it need "put" and "remove" between extract and check. The order of entries in Tools() probably drives that list. A bad-save test that relied on a game-data offset past the file may need reworking if the writer's layout handling reads archives differently.

The tests should pin a round trip on a writable copy of a real save. Extract a premium item and put it in, and expect it to land at inventory:2 with the .bak beside the save, byte for byte equal to the original. Then list it with "items --json", remove it, and check that every decoded inner file matches the original. Further cases worth covering: a failing item file leaves the save untouched, and an unknown id in remove changes nothing.